The osql test builds the suite database from the first-run rebuild script and then loads the demo data. After that it checks only the area names in KYOTEN. Nothing checks the demo accounts that the scripts are supposed to create. If a login, password, area word, access level or class came out wrong, the test would still pass. Those accounts are what people sign in with after a fresh install, so the test needs to pin them down exactly.

Right now the test builds the suite database, loads demo.SQL and compares the KYOTEN area names against gsPrefName(). It says nothing about the ACCOUNT table. The demo accounts are admin, staff and teishi. Each one has a password, an area word, an access level and a class. I want all of that covered by a single assertion. I'll reuse the group_concat-over-an-ordered-subquery pattern the KYOTEN check already uses. Each row becomes cLoginId, cLoginPass, cAreaWord, iAccessLevel and iKubun joined by spaces, ordered by that string, and all rows are joined with commas. The ordering makes the result deterministic. The expected value spells out every field, so a change to any field shows up in the failure message. I'll put the check right after the area check, because it depends on the same demo load.

While I'm here, I'll tidy the osql lambda. I'll pull the connection and input arguments into a QStringList args and append the "-o system.log" pair when calling run. The argument list itself stays the same, so the command line the helper sends does not change. The remaining parts of the test should probably still work unchanged, but the bad-batch and missing-script cases need a look.